The print engine still uses names that read like Windows API leftovers, in English, next to the Italian names around them: a printer "handle", a "DevMode" settings record with a "dm" orientation field, and Get/Open-style methods for the default printer name and for opening a printer. The print dialog has a similar generic timer name. Readers have to know Win32 to follow code that is really about Qt printers and kept settings. I want these names to be plain, descriptive Italian that says what each thing is. Nothing the user sees or how printing works should change.

The engine keeps an open QPrinter in a unique_ptr called hStampante and a settings struct, ImpostazioniStampante, in a public member named DevModeStampante. That struct's orientation field is dmOrientation, using 1 for portrait and 2 for landscape. The public methods are GetDefPrinterName and OpenDocPrinter. None of these names fits what the code does now. There is no handle, only an owned QPrinter. The struct holds a page size, an orientation, optional margins in millimetres and a "note" flag, not a DEVMODE. The methods are ordinary Qt code going through Services::current().printers. The struct itself already has an Italian name, so the member and its field are the odd ones out.

I'll rename them to say what they hold. The open printer becomes stampanteAperta. The settings member becomes Impostazioni and the field becomes orientamento. The two methods become NomeStampantePredefinita and ApriStampante. I'm keeping the 1/2 orientation encoding exactly as it is. The dialog stores requested orientations in that form and the tests compare against 1 and 2, so switching to QPageLayout::Orientation here would be a behaviour change mixed into a naming change. The bodies of azzera, applica, leggi, LeggiFoglioStampante, MostraProprietaStampante and StampaVeloce keep their logic; only the identifiers they touch change.

One string needs deciding on purpose. When the printer catalogue can't open the named printer, ApriStampante shows an error whose title argument is the literal "OpenDocPrinter". It's tempting to rename that along with the method. But it's message text that users see, and the task says nothing visible changes. It may also be matched somewhere, which still needs a look. So I'll leave the string alone and add a short comment saying the title names the step that failed. That way nobody later mistakes it for a stale identifier.

The renames spread beyond this file. The header declares the member, the field, both methods and the private unique_ptr. In the print dialog, prepara and cboPrinterNames_Click call the open method, and apertura saves and overrides the settings. Its saved copy, devModeSalvato_, should become impostazioniSalvate_ to match. While I'm there, I'll rename Timer1 and its slot Timer1_Timer to TimerLampeggio and TimerLampeggio_Timer. The timer only blinks the off-sheet label, and the object name set on it should follow. Anything that looks that object up by name would need updating too, which I should check. The helper that opens the default printer for the other printout uses the default-name method as well. The compiler will catch any missed C++ reference. String lookups and object names won't be caught, so I'll grep for the old names afterward.

Behaviourally there are no new edge cases, because the control flow doesn't change. An empty name still falls back to the default printer, which falls back to the first installed one. If there's still no name, the "no printer installed" message appears. The margin logic still treats margins within 0.01 mm of the printer's minimums as "none chosen". StampaVeloce still calls the open method with an empty name only so that message gets shown.

The tests should keep pinning the same behaviour under the new names. One covers a vanished default printer, where the first installed printer is reported. Another opens the default printer successfully. Closing the dialog should restore orientation 1 and the copy count, and confirming should keep orientation 2. The test class is also moving onto a shared fixture for setup and teardown. That fits with this work, but it changes no assertions. All of them passing unchanged apart from the renamed references is the check that this was only a rename.